Outside text reaches the terminal through more than one path, and the paths do not escape it the same way. The example host has its own escaping, which misses the Arabic letter mark (U+061C), the line and paragraph separators, and bytes that are not well-formed UTF-8. The Linux reachability debug line prints interface names and failure text raw, on standard error, even with debug logging off. The console writers also let U+061C through. I want one rule everywhere, matching the console writers, so that no outside text can reorder, break or forge a line on a terminal.

Today the example host's `escaped` relies on `bidirectionalControlAt`. That helper only recognises three-byte sequences starting with E2: the marks U+200E and U+200F, the embeddings U+202A to U+202E, and the isolates U+2066 to U+2069. Its header comment lists only those, plus control characters and the backslash. The console writers run outside text through `printableLines`, and this test pins what that function does to bidi characters, malformed bytes such as a surrogate encoding or an F5 lead, and well-formed neighbours. The reachability line appends `used.name` and `failure` unescaped. An interface name is chosen by whoever creates the interface, so that path matters.

I could add U+061C and the separators to each copy. Instead I'll give them one shared function, `terminalText`. Its `TerminalEscapes` option escapes the backslash as well, which the example host needs. I'd rather not keep a second decoder in the example, because the list has already drifted once. U+061C is the awkward case. It is two bytes in UTF-8, D8 9C, so any matcher keyed on an E2 lead misses it. `printableLines` has to learn it too, probably by delegating to the shared function.

In this test, I add U+061C to the escaped cases and put U+061B and U+061D among the well-formed text that must pass unchanged. That catches an off-by-one range on either side. I also rewrite the comment on the bidi group to say two or three bytes. Each case also goes through `terminalText` with the backslash escape on, compared against the same printed string. That ties the shared rule to the console writers' output. It only works if the cases stay free of backslashes, or if both paths treat a backslash the same way, so I'll check that.

Elsewhere, the example's header comment and the reachability header need the new rule described. The reachability tests should show a control byte, U+202E, a stray FF, U+2028 and U+061C in interface names coming out escaped in the debug line.